A very large sound file, such as a 4 GB WAV, can bring the whole game start down with a failed allocation when it is loaded as a sample. The loader should be able to learn how long a file is before decoding any of it, so that it can refuse oversized samples and let the game go on without them.

The file reader in SoundFileReader keeps the file's channel count, the clamped output channel count and the sample rate from the info it gets at Open. It throws away the frame count that the same info carries. So the caller that loads a whole sample into one OpenAL buffer cannot know the decoded size until ReadToEnd has already tried to allocate it. I will keep info.frames as a long long in a new _frames member, exposed through Frames(). The caller can then multiply frames by channels by sizeof(short) in 64 bits and compare the result with the ALsizei limit.

The new member has to be handled wherever the other fields are. Open sets it. Close zeroes it. The move assignment takes it with std::exchange and leaves the source at 0, and the move constructor probably needs the same, which I still have to check. A test should pin down that Frames() matches a known file's length and reads 0 after Close and in a moved-from reader.